When a tool gate pauses a run to ask a human about a tool call, resuming with the answer puts that answer into the "messages" channel as a user turn. That turn lands between the model's tool calls and their results, which breaks the conversation. Gate answers should stay out of messages; ordinary interrupts should behave as they do today.

Right now `GraphRun::resume` adds a user `ChatMessage` built from the resume value whenever there is a pending interrupt, a non-null answer, and a messages channel. It does not check where the interrupt came from. `pause_for_human` in the tool gate throws a plain `NodeInterrupt`, so the gate's approval answer ends up between the assistant's tool calls and the tool results. I want the interrupt itself to say whether its answer belongs in messages. The default stays true, and I add a chainable `keep_answer_out_of_messages()` that the gate calls on the exception before throwing. The flag has to survive a checkpoint, so `interrupted` writes "answer_joins_messages": false into the stored interrupt JSON only when the flag is off. `resume` then reads it back with a default of true, so older saved points keep their current behaviour.

Tests should cover both paths. Resuming a gate interrupt with an answer leaves messages unchanged. Resuming a normal `NodeInterrupt` still appends the user turn. An interrupt record that has no flag should count as joining.